Devices that can hand over many frames per read still serve single-frame reads one call at a time. The agent device parses its stream once per frame, and the merged device takes one frame per adapter read. Single reads should keep working, and a device should be able to deliver whole batches so that busy interfaces cost less per frame.

Right now DeviceBase keeps only lastFrame_ for the reading thread. Each Read either copies one frame out through DeliverFrame or fails. AgentDevice::Read walks the pcapng stream until it reaches one Packet and returns. MergedDevice's reader thread calls ReadPacket once per frame and takes the lock for every one of them. I want the device to fill a FrameBatch through ReadBatch, and I want single reads to be served from that batch. To do that, the base class needs a small cursor: a pending_ batch and a nextPending_ index. ReadFromBatch gives out the next pending frame, and it refills the batch only after all of them are used. I am not writing a second parsing path inside Read, because that would leave two copies of the same stream loop to keep in step.

There are several edge cases. An empty batch is a successful read with zero bytes. A failed refill has to clear pending_ so stale views are not handed out. The frames are views into the stream's buffer, so they only stay valid until the next pipe read. That is fine, because a refill happens only once the batch is used up. The abort check and the null-buffer check move up into Read, ahead of ReadFromBatch. Tests should check that frames come out in order across batch boundaries, and that frames parsed before a damaged record are delivered before the failure is reported.